The settings window reads and writes the process-wide saver catalogue (AllSavers), and a test run borrows and swaps global state. The window should instead work on its own copy of the catalogue, passed in by the caller. That keeps it testable and keeps it from trampling shared state.

Today OpenSettingsWindow takes only the settings and builds its pages over the global AllSavers. The window's header says RunSettingsWindow ends the process with exit code 0 once the window is gone. The test run is wrapped in ScopedTestRun, which exchanges CurrentSettings, flips LaunchedFromSettings and swaps FoundSaverFiles, then puts them back. The benchmark has to fill AllSavers before opening the window and Clear it afterwards. The host is being reshaped so a run is a function of its inputs (a HostRun with its own settings, saver list and findings sink). So the window can hold a TSaverList of its own, taken by value and moved into a member. It can hand that list to ScreensaversPage and to the test run, and receive unticks itself as a RunFindings.

I'm passing the list by value rather than by reference so the window owns it for its whole life, just like the settings copy. With the host returning instead of exiting, RunSettingsWindow now returns when the window is gone, and the comment must say so. Callers need updating: RunSettingsWindow still needs a look for how it builds the list, and the benchmark should move its own list in and drop the AllSavers cleanup. A check worth keeping is that the window reports its destruction and never touches AllSavers.